Report expressions that do plain arithmetic over bracketed dataset fields, constants and plain variables (for example `<rpDBDataset2."Сумма"> * <rpDBDataset2."ID"> + 1`) are evaluated once per row. Every evaluation still sets up a full call frame for the compiled function, even though nothing the arithmetic reads can see that frame. On large reports this overhead adds up. I want these expressions evaluated faster. Values, stored Result, errors and run-line hook behaviour must stay exactly as they are today. That includes the failure at the call-depth limit, and Null, text or Currency operands.

Today `TrpExpressionCache::Function` returns `Function->GetValue()` when the expression has no recognised `Body` or when a line hook is set. In every other case it builds a `TscCallFrame`, evaluates the assignment's source inside that frame, stores the value into Result and returns it. That path is already cheaper than running the body as a list. For an expression that only multiplies and adds field values, though, the frame does nothing: nothing in the tree can observe it. Making it still costs setup, the depth and stack checks, and teardown on every row.

My plan is to recognise, at compile time in `FindBody`, an assignment whose source is a `TscOperatorNode` tree that reads its operands without running code. I'll keep that root in a new field next to `Runs`. The operator node already carries what I need to decide this. The op must be one of plus, minus, mul or float div. It must be `NumberFirst`, and it must not be `NumCompute`, `SetOp` or `StrCat`. Its left operand must be `LeftNum`, `LeftSource` or a `LeftChain` that qualifies recursively. Its right operand must be `RightDirect`, `RightNum` or `RightSource`. I exclude `BothInteger` operators except float division, because those probably take a different integer path in `GetValue` rather than NumberOperands first. Computing them through `TryArith` could then disagree with what the node itself gives. The computation reads each operand with `Num`, `ReadNumber` or `Num::From`, and combines them with `script_fast::TryArith` of the matching operator. It returns false without side effects whenever an operand isn't an Integer, Int64 or Double, or the inline arithmetic declines, for example on overflow. In that case I fall through to the existing frame path, which evaluates the whole expression from the start. A partial result is never reused, so Null, text and Currency keep their current semantics.

The harder part is keeping the errors. Skipping the frame must not skip the checks the frame makes. So I take the shortcut only while `gCallDepth` is below `kMaxCallDepth` and `scStackNearEnd()` is false. The local script's `Terminated`, `BreakRequested`, `ContinueRequested` and `ExitRequested` must also all be clear. Otherwise the frame path runs and either raises the error or clears the flags, as it does now. The line-hook case is already handled earlier by the `TscRunLineEvent::AnySet()` return, so hooked runs still call the function. The `scStackNearEnd()` check needs `script/Stack.h`.

When the shortcut succeeds, I convert the number with `ToVariant`, write it through `Body->Target->SetValue` as the assignment would, and return it. The caller then sees the same Result value it would get from the frame.

I rejected two other options. A more general frameless path for any expression isn't safe: routines, methods and host properties can run code that sees the frame. Caching values is wrong because the fields change row by row.

The file header comment needs a sentence on this path. The test should pin down the depth limit. For several expressions, one per operator over the dataset fields, it should evaluate within the limit and get a non-error value. Then, with `gCallDepth` forced to `kMaxCallDepth`, both with and without a run-line hook set, the evaluation must fail with an error. After the depth is restored, it must again give the same value as before.